A backup run reads every folder in the job twice: once while walking the tree to find subfolders, and again when the zip component surveys which files to store. On large trees this second pass over the same folders costs noticeable time for no new information. The survey should use what the walk already learned about each folder's files and read a folder itself only when nothing is known about it. The survey must still find the same files in the same order and report unreadable folders exactly as it does now. Archiving without a prior walk must behave as before.

Today `CollectCandidates` handles each folder spec inside `addFolderFiles`. It opens the folder with `O_RDONLY | O_DIRECTORY` and reads it with `readdir`. It skips entries whose `d_type` is `DT_DIR`, along with `.` and `..`, and keeps the names that match the pattern. Then it sorts them and calls `add` for each one, passing `dirfd(dir)` so that `fstatat` can look at the file without walking the full path. The folder stays open until every name has been added. Before that, though, the backup engine has already walked the same tree through `ExpandFolderTree`, whose `ListSubfolders` reads every folder to find its subfolders and throws the other names away. So every folder gets read twice, and on big trees that repeat read is the waste.

The fix is to keep what the walk throws away. `ListSubfolders` gains an optional `others` vector that collects every entry it does not count as a folder, and links count as non-folders there. `ExpandFolderTree` takes an optional `platform::FolderListingCache*` and remembers `others` for each folder it lists. The engine owns the cache, hands it to the walk, and points `m_zip.m_pKnownListings` at it around `SurveyFiles`, in the same way it already does with `m_pKnownFiles`. It clears both pointers and the cache afterwards. `CollectCandidates` gets a `listings` parameter. When the cache holds the folder, the survey filters those names by the pattern and does not read the folder at all. When it does not, the survey falls back to the current `readdir` code unchanged. `WriteArchive` without a survey passes null, so it behaves as it does now.

There is a knock-on problem. Without `readdir` there is no open folder, yet `add` still wants a folder descriptor for `fstatat`. Opening the folder eagerly would throw away part of the gain, because the status cache often answers every name and then nothing needs a stat. So I open the folder lazily, with `O_PATH | O_DIRECTORY`, which is enough for `fstatat`. It is opened only the first time a name misses the status cache, and it is tried only once. If that open fails, `add` falls back to `StatAnyLength` on the full path. The small helper class closes the descriptor when it goes out of scope. It holds the folder path by reference, which is fine because it lives only inside one `addFolderFiles` call.

Error reporting has to stay put. A folder that the walk could not list should never reach `Remember`; that path probably skips it and moves on, though it still needs a look. In that case the survey lists the folder itself and reports `kFailCannotList` as before, which matches the engine's comment that the component reports such folders. A file that vanished between the walk and the survey fails its stat with `ENOENT`. Since `listed` is true, it is quietly dropped, just as it is today. The listing reflects the moment of the walk, the same way the known statuses do.

Two things still need checking. I need to confirm that `ListSubfolders` already leaves out `.` and `..`, because the cached path no longer filters them. I also need to compare how entries of unknown `d_type` are classified in the walk and in the survey's own read, since the two could disagree. Sorting happens after either source, so the order stays the same.

A test should run the survey on a tree with and without the cache and expect the same candidates in the same order. The tree should include files matching and not matching a pattern, a symlink to a folder, an unreadable subfolder and a file deleted after the walk. A second case should have every status known, to check that no folder is opened at all.